The benchmarks only time a whole computer-played game. The drag-over rule, which decides whether the square under the pointer can accept the piece being dragged, runs on every mouse move during a drag, and nothing measures what one decision costs. I want a benchmark that times this decision from a realistic mid-game position, across the kinds of square a pointer actually meets. It should report the time per decision. If the position no longer gives the expected answers, it should stop with an error rather than report a number that means nothing.

Today the benchmark file includes only the simulation header and registers BM_FullComputerGame. That tells me how long a whole game takes, but the drag path is dominated by something else: Game::DragOver(sender, source) is called for whatever square lies under the pointer on every mouse move. I want a number for one such call. An average hidden inside a full game run is not enough.

To get that, I need a real Game in a mid-game state. I'll build one with a HeadlessWindow and a seeded FastRandom (seed 7), so nothing depends on a display and the result repeats. I attach the game to the window, make all four seats active and human, then call StartGame and EndRoll. Next I place pieces by calling MovePiece from yard slots onto path cells. Red gets two pieces (cells 3 and 17), Blue two, and the other two colours one each. For each placement I set CurrentPlayer to the owner and DieValue to 0, and clear ExtraTurn afterwards so one placement does not hand the turn state to the next. I prefer going through MovePiece over poking squares directly, because it probably keeps the board's bookkeeping consistent with what DragOver reads. Finally I hand the turn to Red with a four (DieValue 3) and AwaitingRoll false.

The table of cases is what a pointer meets during a drag. The accepted ones are the exact destination for a four and the source square itself. The other Red piece's four-step move should also be accepted, and so should the background for a piece in Red's own yard. The rejected ones are one square too far and one square short. Also rejected are cell 40, which I treat as a home square, and entering from the yard, since that needs a six. So are another colour's yard, a Blue piece while Blue is not on turn, Square::None for the side bar, and an empty square used as the source. These expectations depend on the position and on the rules, so the benchmark first checks every case once. If any answer differs, it calls SkipWithError instead of timing anything.

The timed loop runs the whole table and wraps each result in DoNotOptimize. I'll add a per_decision counter set to the table size, using kIsIterationInvariantRate combined with kInvert, so it reads as seconds per single decision rather than per table pass. The benchmark target probably also needs headless_window and random_source linked in, so the build setup needs a look.

The pre-check is really the test here. It pins down that the chosen position decides each of the twelve cases as the table says. If a rule change shifts an answer, the benchmark stops instead of quietly measuring a different mix of cases.